Some of the registry test and fuzz sources are laid out differently from how the project's formatter would lay them out. Running the formatter rewrites them, which creates noise and makes real edits harder to review. They should match the formatter's output exactly, with no change in behaviour.

In the regedit comparison test, the `check` call for `v5` packs twelve key/value pairs into three lines wrapped by hand. A formatter that sees a braced list too long for one line would probably put each element on its own line, aligned under the first. Similar drift appears elsewhere: `kExport` has its string literal continuation broken after the `=`, the nested ternary in `validUtf8` is split at arbitrary points, and a long string concatenation in the fuzzer wraps before `escaped(name)`. I will reflow each of these the way the formatter would, rather than choosing layouts myself, so that the formatter leaves them alone afterwards.

This is whitespace only. Every pair in the `check` list must stay in the same order with the same values, including the empty value name, `"Missing"`, the missing subkey, and the leading-backslash root. The ternary must keep its branch order so that `0` is still the fallback. No new tests are needed. The existing tests and the fuzzer passing unchanged, and the formatter reporting nothing left to rewrite, confirm the work.